Choosing the empty entry in the name filter menu gives the wrong result. It filters for the literal name "null" and shows records named "null", not the records that have no name. The year and age menus sort their values as text, so 980 comes after 2001. A new window also opens wherever the desktop puts it instead of centred on the screen. The empty name should select exactly the nameless records while the report still shows it as "null". Years and ages should sort by number, and the window should open centred, frame included.

Today the form keeps its column filters in a local FilterSlots alias, a std::array of six QStrings, and SortDescending is sized by the same literal 6. When the empty name is picked, slot 4 becomes "null" and the filter text becomes Nimi='null'. That is indistinguishable from picking a real "null" name, so the nameless records never appear. I want slot 4 to keep saying "null", because that is what the report prints and it is what underlines the title. The filter itself must become Nimi=''. The slot cannot carry both meanings, so I keep a separate emptyNameChosen_ flag on the form. I prefer that to storing "" in the slot, because an empty slot would stop the title underline and change the report text.

While doing this I move the slot type into the store layer next to the list column definitions, sized by store::kListColumns and holding std::string. The store can probably then share it. SortDescending should use the same count. The underline lambda switches from isEmpty() to empty(), and the test's slot accessor returns std::string. I also rename FormContext::programFolder to dataFolder, since it names where the data file lives. Every place that fills the context still needs a look. The repeated "Andmebaas ei sisalda ühtegi rida!" check becomes one helper that returns true so handlers can stop early.

For centring, I centre once on the first show. The frame size is only known after the window manager has framed the window, so on the next activation change I centre again. I only do that if the frame differs from the client size and the window is still where I placed it. Some managers put the frame at the given point and some put the client there, so both must count as "in place". If the user has already moved the window, I leave it alone. The stored position is cleared after that first check.

Tests should cover several cases. Picking the empty name gives slot 4 "null", filter text Nimi='', and only the nameless rows. Picking "null" afterwards gives Nimi='null' and only that row. Year and age menus come out in numeric order, the age menu with "?" first. All menu values share one exclusive action group with "Kõik".